The Qt report test helpers define their own file read/write, shell-command and PDF-text helpers. These are probably duplicated by the report-library test utilities. Having two copies means they can drift apart, and fixes made in one place don't reach the other. The Qt tests should use the shared report-library test helpers. Existing Qt test code should keep calling them by the same unqualified names.

This header defines four inline helpers inside ov::report::qt::testing. WriteFile writes a string to a binary ofstream. ReadFile reads a whole file through istreambuf_iterator. RunCommand collects a command's stdout via popen into a 4096-byte buffer. PdfText runs pdftotext -layout with stderr discarded. The report-library test utility header, report_test_util.h, probably already provides the same helpers in ov::report::testing. I need to confirm that its signatures match, with the same parameter and return types. Keeping a private copy here is pure duplication.

I could keep thin wrapper functions, but using-declarations are simpler. They bring the shared versions into the qt testing namespace, so existing callers that write WriteFile or PdfText unqualified, or qualified with the qt namespace, still resolve. The name report::testing resolves relative to ov, since this namespace is nested inside it. Once the local copies are gone, <fstream> is no longer needed here. I should check whether any other code in the file still uses std::ifstream or std::ofstream. The build target for the Qt tests probably needs a dependency on the report-library test utility target. No new test is needed. The existing Qt tests that call PdfText and ReadFile should compile unchanged and pass with the same behaviour.